Several UI test files each carry an identical hand-written gtest environment that creates a kit::App, calls Init, loads resources with res::Load, and deletes the app on teardown. That duplication drifts easily and makes setup fixes tedious. Every UI test should share one setup path instead.

Right now this test file defines its own ResEnv. In SetUp it allocates g_app, asserts on g_app->Init and res::Load, streaming the error string, and TearDown deletes the app and nulls the pointer. At least two other test files copy the same class under other names (UiEnv, KitEnv), and one fixture inlines the same four lines inside its SetUp. I'll move this into a shared test_support::UiEnvironment that takes a pointer to the caller's kit::App* global. That way each file keeps its own g_app, and the helpers that read it stay as they are. KitEnv also adds test layouts after loading, so the shared class has to be subclassable: the subclass calls UiEnvironment::SetUp() and then AddResources.

For the fixture that builds the app partway through its own setup, I'll expose a static Start(&g_app) that performs the same init and load. One edge case: ASSERT_TRUE inside a helper only returns from that helper. So a failure in Start leaves g_app allocated but not loaded, and the caller keeps going. That behaviour still needs a look. This fixture's TearDown should probably still delete g_app itself. The existing tests, running unchanged, are the real check that setup and teardown behave as before.